The result, failure and panic helpers are general-purpose utilities, yet they live under the gantry headers. That ties any code that wants them to the framework layer. They should move into a separate base library, with `gantry/result.h` and `gantry/panic.h` replaced by `base/result.h` and `base/panic.h`. Their names then carry the `base::` qualifier (`base::Result`, `base::fail`, `base::on_main_thread`). The GTK window backend is one of the places that must follow. Window behaviour and error messages should stay exactly as they are.

The GTK window implementation returns `Result<void>` or `Result<void*>` from `set_title`, `set_focus`, `unminimize`, `native_handle`, `set_effects` and `set_progress_bar`. Each method returns `fail("window not found")` when `window_` is null. Those names used to come in unqualified through the gantry headers. The abstract `Window` interface now includes `base/result.h` and `base/panic.h` and declares its virtuals with `base::Result`. These out-of-line definitions therefore have to match the new types, and their failure calls have to reach `base::fail`.

I plan to write the `base::` qualification out at each use. A namespace-level using-declaration would also compile, but it would hide where the names come from, and the interface, its header and the test fakes all qualify explicitly. The class header for this window has to change together with this file so the override signatures still line up. `launcher_entry_update` is returned directly from `set_progress_bar`, so it probably has to produce a `base::Result<void>` as well. I need to check its declaration. Other implementers of `Window`, `PathResolver`, `Plugin` and `App` have to move too: the fake window, paths and app and the GTK test window, along with the argument decoder. Anything else that still names the old helpers without qualification, or includes the old headers, also needs a look.

This is a pure rename, so no behaviour changes. Every early return still uses the same "window not found" text. The existing tests are the right check: they should build and pass unchanged apart from the spelling. A fake window's `native_handle` failing with its message, and `set_title` round-tripping through `title()`, cover the main path.